The RC6 encrypt and decrypt calls have only one scalar code path. Nobody can pick which implementation runs for a given call, and nobody can compare implementations side by side. The benchmark has to measure RC5, RC6 and the Rijndael variants on each engine, in both directions, so RC6 needs to accept an explicit engine choice the way the other ciphers do. The existing engine-less calls must keep their signatures and return values, and every engine must produce identical bytes. Existing callers must not notice any difference.

Today Rc6Encrypt and Rc6Decrypt each expand the key object into a local array of kRc6KeyWords words with LoadLe32Words. Each computes the whole-block length as length minus length modulo kRc6BlockBytes, then walks the blocks inline and returns that rounded length. The round arithmetic sits directly inside the sector call, so there is no seam where another implementation could be substituted. The benchmark rewrite wants a uniform Calls shape whose encrypt and decrypt take a const CipherEngine& first. RC6 has no such overload, so it cannot be listed next to Rc5Encrypt or the Rijndael calls.

My plan is to split each function into two layers. The bottom layer is a scalar block kernel, Rc6EncryptBlocks and Rc6DecryptBlocks. Each takes the data pointer, a block count as size_t, and the already expanded key words. Their bodies are the current loops unchanged, except that the pointer is derived from the block index. The upper layer is the sector call. It still loads the key words and computes the rounded length, then hands the block count to engine.rc->rc6Encrypt or rc6Decrypt and returns the same rounded value. The old three-argument forms just forward to ActiveEngine(), so existing callers keep their signatures and return values. RC5 gets the identical treatment, and doing both the same way keeps the RC kernel table in RcKernels.h coherent.

I could pass the raw key object to the kernel and let each backend expand it. I prefer doing the expansion once in the sector call. That way the key layout stays in one place, and a vector backend only has to deal with a plain word array. Passing a block count instead of a byte length also moves the partial-block rule out of every backend. Trailing bytes stay untouched because the kernel is never told about them.

A few edge cases need care. A length under 16 gives zero blocks, so each kernel must tolerate a count of zero; the scalar loop simply does not run. Lengths that are not a multiple of 16 must still return the rounded-down value and leave the tail intact. The key array stays on the stack of the sector call. I still need to check that the engine table actually fills in rc6Encrypt and rc6Decrypt for every engine, and that the header forward-declares CipherEngine. The include of CipherEngine.h and RcKernels.h belongs in this source file, not in the header. Probably the engine definitions reference Rc6EncryptBlocks, so its declaration likely lives in RcKernels.h.

Tests should cover several things. Known-answer vectors must still pass through the engine-less calls. Every available engine must produce byte-identical output to the scalar kernel across lengths of 0, 15, 16, 17 and several whole sectors. The returned length and the untouched tail bytes must be checked for each of those lengths. Decrypting with any engine must invert encrypting with any other engine.